When the first logical partition is deleted, or a disk is opened whose first EBR holds only its link, that empty EBR stays at the head of the chain. The extended partition should instead start at the second EBR, both after the delete and when such a disk is read, with the deeper links still found. Creating a logical partition with an impossible EBR offset should also fail rather than produce a bad table.

Today relayout_after_change takes a collapse flag. With it set, it adds RELAYOUT_COLLAPSE to the relayout and, when not writing, limits the relayout to h->disk, so collapsing a link-only first EBR hangs off particular edit paths. I want the collapse to happen as the chain is walked, so a disk that already has that shape and a delete of the first logical end up with the same table. Then relayout_after_change no longer needs the flag: it marks the table dirty and relays out the disk in write mode, or else relays out the whole computer. Callers that still pass collapse need a look. new_ebr_for now skips tables whose removal_mark is not REMOVAL_NONE. Once the walk folds the empty EBR away, such marked tables probably no longer reach it, so the test shrinks to the first_sector and was_read conditions. The deeper links must still be found: they were written relative to the old first EBR, not the MBR's moved entry.

Separately, create_partition hands relative straight to new_ebr_for, which computes ebr_sector as first - relative. A relative of 0 puts the EBR on the partition's own first sector, and one above first wraps the unsigned subtraction. I reject both with nullptr before building the EBR. Tests should cover deleting the first logical, reading an image whose first EBR was zeroed, and create_partition refusing relative 0 or greater than first.